In Passive mode the call log records how forwarding went, but the outcome can only be attached to "the current call". Forwarding (a D-Bus message or a script) often finishes after the line has gone idle and another call has come in. Its outcome then lands on the wrong row, or on none. Each outcome should reach the call it belongs to, even when outcomes come back late or out of order. An outcome that matches no known call should be dropped. When the same call is processed again, its latest forwarding decides what the row shows.

Right now `TCallLogLink::Forwarded` takes only the outcome and passes it to `TCallLogRecorder::Forwarded`, which applies it to whatever call is current. That works only if the outcome arrives before the next call starts. A script can take longer than that, so a late "exit status" gets pinned to a newer call. The outcome carries nothing that identifies the call it describes. That is the root of the problem.

I want each hand-off to get a number at the moment the call is passed on, and each outcome to come back with that number. The link already sits between the form and the recorder, so it can wrap the handler's `RunRemoteAction`. The wrapper increments a counter, tells the recorder `ForwardingStarted(n)`, and then runs the original action. The link's destructor has to put the original action back. Numbers start at 1 and follow the order in which calls were handed on. That order matches what whoever reports the outcome can know, which is better than timestamps or relying on the current-call state. The outcome type is renamed to `TCallForwarding`, since it now belongs to a call. That rename touches the model's `ForwardingText` and the `TLoggedCall` field. How the recorder keeps the mapping from number to call still needs a careful look.

Edge cases I need to handle. Outcomes can arrive in any order. A number that was never started, such as 99, must be ignored. The same call can be processed twice, getting forwardings 3 and then 4 while staying one row. In that case outcome 4 should land on that row. The recorder test should run three calls, with the third handled twice. It should deliver outcomes as 2, 1, 4, 99, and then check that the newest-first rows read "CY AGAIN=c", "BOB=b", "ANN=a". A link-level test should check that a Passive call counts one forwarding and that outcome 1 reaches the stored row.